Whitespace trimming is hand-written in many places: the location copy route, the device routes, the iPhone connection error text and the app entry code. The copies disagree on which characters count as whitespace. Trimming should behave the same everywhere, so labels, error details and port text are cleaned consistently.

Today this file does two kinds of trimming inline. `is_blank_text` checks `find_first_not_of(" \t\r\n\f\v")` against npos. The copy-location route erases leading and trailing characters from the same set off the label. Other places repeat the pattern. The device routes trim `trimmed_text`, `whole_number` and the adb WiFi error. `PersistentGPS::_friendly_connection_error` trims the detail. The entry file keeps its own local `trim`. Some copies use `" \t\r\n"` and others add `\f\v`, so the same input can come out differently depending on the route. I'm moving every site to shared helpers in common/text.h and deleting the local `trim` in the entry file.

The open question is which character set the shared `trim` uses. The sites that only stripped `" \t\r\n"` may change slightly, and that needs a look. For `is_blank_text` I use `trim_ascii(...).empty()`. How it differs from `trim` still needs checking, so both the blank check and the label trim match the old `\f\v`-inclusive behaviour. Tests should cover empty, all-whitespace and `\f`/`\v`-padded inputs for both helpers. A label made only of whitespace must come back empty. Port text like " 5555 " must parse, and blank port text must give nullopt.